Every edit to the memo copies the inserted and removed text once more just to keep the undo history, so a very large paste is duplicated in full. Recording an edit for undo should take over those texts rather than copy them, so big pastes stay cheap in memory and time.

Today TMemoDocument::Replace builds a TUndoStep in place from FBytes.Substr(Pos, Count) and the Text parameter and hands it to TMemoUndo::Record by const reference. Record then pushes a copy onto FUndo, so the inserted text is copied again, and so is the removed substring. For a large paste that doubles the memory held and the copying time. Text is already taken by value in Replace, so it can be moved into the step. I change Record to take TUndoStep by value and move it into FUndo, and update the declaration in the header to match.

Ordering matters. Text.data() and inserted still feed FBytes.Replace, so Text must stay intact until that call. So I take the removed substring before the replace, since afterwards those bytes are gone. I record and move only after the replace. TextChanged gets Count and inserted, not Text, so a moved-from Text is fine there. A test should check that undo and redo still restore both texts exactly, including when a step merges with an open one.